When a tournament round is not counted, the progress rollback fails if the player renamed themselves on the Round Over card. The rollback looks only under the name the round was sent under, so the round and score it added stay on the renamed player's progress. An uncounted round should be taken back off wherever the round's end recorded it, including after a rename.

Today, in followTournamentChanges, an uncounted round is undone only when online::heldProgress under r.name (with the unnamed fallback) still equals {r.round, r.score}. In that case it is set back to {r.round - 1, r.score - r.roundStrokes}. If the player changes the name on the Round Over card, the round's end probably counts the result under the new name. The progress held under r.name then no longer matches, nothing is rolled back, and the stale round stays. The round's end also writes tournamentMRound-n and tournamentMScore-n, so those keys still hold {r.round, r.score} exactly when nothing has moved since.

My plan is to compute a target name first. Use r.name when its held progress equals what the round left. Otherwise, if the tournamentM keys equal it, use online::progressName(d, r.id, unnamed), the name the progress now sits under. Then roll back under that name and log it. I am keeping the equality guard rather than rolling back unconditionally, because a round started or counted since must keep its own progress. The counted branch stays as it is. I should check that progressName resolves to the renamed name and not to r.name.

Tests should cover three cases. First, an uncounted round sent under one name and renamed on Round Over is rolled back under the new name. Second, the plain unrenamed case still works. Third, nothing is rolled back when a later round has moved the progress on.